Several form windows each carry their own private copy of the same small helpers. TFormVal and TFormExt both define a local lambda that wraps a member handler in runGuarded before connecting it to a signal. TFormVal also keeps its own digits-only check, which duplicates the one already used for entry decisions in the setup code. These copies can drift apart and make every new window repeat the boilerplate. The guarded-slot wrapper and the digit check should each exist once and be shared, and the forms' behaviour should stay exactly as it is.

Right now TFormVal::liga builds a lambda named guarded that takes a pointer to a TFormVal member. It returns a slot that calls runGuarded(this, ...) around that member. TFormExt::liga has the same lambda, typed for TFormExt. Both forms connect their buttons and clickable labels through it, and TFormVal also connects EditVal's returnPressed through it. TFormVal also has a file-local soAlgarismos that returns false on any character outside '0' to '9'. ButtonDigitoClick uses it to reject card numbers before it computes the check digit. The setup code has an identical soAlgarismos, but it sits in an anonymous namespace, so no other file can reach it.

I want one templated guarded(window, handler) next to runGuarded, taking the window pointer explicitly. The lambda version only captured `this`, so it could not leave the class. A free function template deduces Window from the member pointer and can serve any form. I'll keep it as a function returning a lambda, not a QObject or a new slot type. That way connect() receives the same kind of callable as before, and the existing handler signature void (W::*)() stays unchanged. The `botoes` loop in TFormVal passes a stored member pointer, and that needs to deduce the same way. It should, because the pointer type is exactly void (TFormVal::*)().

For the digit check, I'll take soAlgarismos out of the anonymous namespace in setup and declare it in its header, with a comment that an empty text counts as all digits. TFormVal then calls setup::soAlgarismos and drops its copy. The empty case doesn't matter there, because ButtonDigitoClick already returns early when the trimmed text is empty. In the same spirit, TFormSorteio's private pinta can go in favour of the existing setBackground. I still need to check that setBackground sets the Window palette role and turns on autoFillBackground the way pinta did.

A test should pin down setup::soAlgarismos. It should give true for "", true for "0123456789", and false for any text with a space, a letter or a non-ASCII digit. Beyond that, a quick check that a guarded slot still reaches its handler and goes through runGuarded would guard the refactor.